When the installer finds a package file with the expected name that turns out to be corrupt, the error dialog shows only the raw archive reader message, such as "ZLibError(...)". Users cannot tell which file is broken or what went wrong. The message should name the package's full path and say in Chinese that it is damaged, keeping the reader's detail after it.

Today, when the archive reader throws on a corrupt package, the wizard hands its message straight to the error prompt, so the user sees something starting with "ZLibError(". The flow tests reflect this: the junk-package case expects exactly the reader's own error string, and the other case only checks the prefix. I want the wizard to wrap that text as 安装包"<path>"已损坏：<reader message>. The path is the package's location in the current directory, built from CurrentDirectory() and kArchiveName. Keeping the reader's text at the end means no diagnostic detail is lost. Prefixing it, rather than replacing it with a generic message, keeps the error still useful for support.

On the production side, the wrapping probably belongs where the wizard catches the reader exception, and it needs a look there. In the tests, I still capture the reader's error separately and check that it begins with "ZLibError(". Then I build the full expected string, including the quoted path and the full-width colon. Where the exact path is awkward to rebuild, the test checks the 安装包" prefix and that the text contains "已损坏：ZLibError(".